With a German language file, a flat button whose caption is too wide for one line now has only two fallbacks: it shrinks the text, then cuts it short. A button tall enough for two lines should show such a caption whole on two lines, broken between words, before it shrinks or cuts anything. The real-display test of the dialogs' flat buttons has to accept that caption as shown whole rather than fail.

The test measures the ink each control shows and counts a caption as whole when that ink matches the whole text, within a pixel in width and height, at some size. It steps from the control's own point size down to CaptionFit::MinimumPoints by quarter points. For flat buttons it measures with inkOf, for labels with inkOfPlain. That only covers a caption drawn on one line. Once FlatButton::printCaption passes the button's height to CaptionFit::fit and lets a caption take two lines, the ink of a wrapped caption is narrower and taller than one line of the text. The test would then report it as not whole at any size. I don't want to rebuild the fitting logic in the test. I want to recognise what a wrap looks like from outside.

For buttons only, since I take labels to stay on one line, at each size I try every space in the text as the break point. I take the wider of the two halves' ink widths. If the seen width matches that within a pixel, and the seen height is at least one and a half times the one-line height, I count the caption as whole at that size. The height test keeps a one-line caption that happens to be as wide as half the text from passing as a wrap. A caption with no space never enters the loop. The file's opening comment also needs to mention the two-line case. Elided captions should still fail this check and go on to the existing tooltip check.